Several source files, including the parser fuzz harness, do not match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. Bring them in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The fuzz harness feeds the input through penlink::ParseNormalIdentity twice and through ParseUpdateIdentity, and traps when a result breaks an invariant. On a failed parse, productCode must still hold its 0xDEAD sentinel. On a successful parse, productCode must fit in a byte. When ParseUpdateIdentity succeeds, the low 16 bits of version must be zero. Two of these checks sit on single lines that are probably longer than the configured column limit. The second ParseNormalIdentity check is slightly shorter and can stay on one line. The report builders in the other file have the same kind of problem, with hand-aligned initializer lists and comment columns that differ from what the formatter produces.

Running the formatter over these files is better than fixing lines by hand, because its output is exactly what a format check will compare against. The only thing that changes is layout. Every condition, constant, byte value and comment stays the same, so the harness traps on the same cases and the builders emit the same bytes. I don't need a new test. It is enough that the fuzzer and the helpers still build and that the format check reports nothing.